Any thread can log, but the application log is a plain pointer that the user-interface thread replaces and frees at shutdown or restart. A worker that is still logging at that moment can write into a log that is being deleted, which crashes the program or tears the log file. Ending or swapping the log has to wait until no thread is inside the old log. Every run should still close with "Finished".

Today LogAdd and IsLogged test AppLog and then call through it. DoneLog clears the pointer and deletes the log, and InitLog deletes and reassigns it. None of these steps is atomic or ordered with respect to other threads. A worker can read the old pointer, get preempted while DoneLog runs delete, and then call Add or LoggingLevel on freed memory. I plan to make AppLog a std::atomic pointer and keep a count of threads currently inside LogAdd or IsLogged. Each thread increments the count before it loads the pointer. An exchange function then swaps the pointer and waits for the count to fall to zero before it returns the old log for deletion. A mutex around every log call would also fix the race, but it would serialise all logging. The counter keeps the hot path lock-free. If a thread stays stuck inside the old log past a bounded wait, the exchange returns null and leaves the old log alive, because freeing it would be worse.

The test needs a worker that keeps calling IsLogged and LogAdd while the main thread installs and removes a file log many times. Run under the sanitizers, this shows any use after free. The test checks three things: AppLog ends up null, the worker wrote something, and the file's last line contains "Finished", which means no run was torn. Callers that read AppLog, such as LogLevelParam, need a .load(), and test captures should go through the exchange function.